Converting a large Excel input uses far more memory than it should. The loaded grid of cell texts is kept alive for the whole of the write step and the properties step, while the spreadsheet is also building its own block of the same values. The two copies together are the peak of a big conversion. Memory use should drop, with the output unchanged. Cells that look like times of day must still get the time format. Remove-data anchors must still clear cells and areas and remove rows and columns exactly as before.

Today `Process` loads the grid and passes `*grid` by reference to `WriteAndFormat` and then to `ApplyProperties`. The grid therefore lives until `Process` finishes with it. `WriteAndFormat` creates a block, copies each non-empty cell's text into it with `SetBlockText`, and writes the block. In its formatting loop it reads the grid a second time, so that a cell whose text contains any of the characters P, M, A or colon gets `msc_sTimeFormat` instead of the number format. `ApplyProperties` walks the grid once more. For every non-empty cell it compares the uppercased text against each remove-data anchor's uppercased descriptor, then clears the cell, marks the row or column, or clears an area around it.

So the grid is needed in three places, but only for two facts: which cells look like times, and which cells match which anchors. If I collect both facts while I already visit every cell to fill the block, I can drop the grid before `WriteBlock`. The sheet's copy then never sits beside the full grid for longer than the fill loop. I considered keeping a reference and freeing the grid in `Process` between steps. That does not help, because the formatting loop after `WriteBlock` still reads the grid. I also considered keeping a whole table of uppercased texts, which would just rebuild the grid. Storing compact keys is the point.

For the time check I pack row and column into a 64-bit key. I push keys in row-major order, so the vector comes out already sorted, and the formatting loop can use `binary_search`. For anchors I record (row, column, anchor pointer) hits, in the same order the old nested loops visited cells and anchors. `ApplyProperties` then replays the hits through the same switch. The order matters, because `ClearCell` and `ClearAroundCell` act on the sheet in sequence. The old code matched against the grid as loaded, not against the sheet after clearing, so precomputed matches behave the same way. I want a comment to say this. I keep the length pre-check and the lazy uppercasing, and reuse one string buffer across cells.

There are edge cases. If `CreateBlock` fails, the old code returned at once, yet `ApplyProperties` still read the grid and applied anchors. To keep that, I gather facts whether or not there is a block, call `SetBlockText` only when the block exists, reset the grid, and return after that. Grid indices are ints here, and the formatting loop asks with `r - 1` and `c - 1`, so the key function takes longs and casts through `uint32_t`. With no anchors the inner loop does nothing, as before. I put the time check after the empty-cell skip. The old formatting code tested any cell the grid returned, empty or not, and an empty cell cannot contain those characters anyway.

Other changes follow from this. `WriteAndFormat` now takes `std::unique_ptr<KVExcelFileMgr>&` so that it can reset the grid. `ApplyProperties` takes the facts instead of the grid. The header has to forward-declare the facts struct and change both signatures. `Process` owns the facts between the two calls. I should check that nothing after `ApplyProperties` in `Process` still dereferences `grid`, since it will be null by then.

A test should convert a sheet whose cells hold "10:30 AM" and plain numbers, and confirm the formats are the same as before. It should use anchors of each type, including two anchors that match the same cell and a clear-area that overlaps another anchor's cell, and check that the resulting rows, columns and cleared cells match. It should also cover the path where block creation fails and the anchors must still apply.